Each type-ahead benchmark repeats the same setup to reach the search view. It takes the fixture, selects tab group "2", clicks the third label, takes the search context, and looks up the "datalist2" result list by name. One benchmark even repeats that name lookup inside its timed loop on every iteration. The copies can drift apart, and the per-iteration lookup adds work that is not part of the keystroke being measured. I want every type-ahead benchmark to reach the search view and its result list the same way. Timed loops should only count the result rows, with no extra lookups.

There are four type-ahead benchmarks: BM_TypeAheadFirstScreenful, BM_TypeAheadWholeList, BM_TypeAheadFirstLetter and BM_TypeAheadEmptiedBox. Each one starts with the same block. It gets the shared fixture, calls selectGroup("2") and label1Click(2) on the window's tabs, and takes the SearchContext from the window's search. Three of them then fetch the RowList named "datalist2" once before the loop. BM_TypeAheadFirstScreenful is different: it calls findChild on every iteration, right after typeAhead, while timing is running. That lookup is counted as part of the keystroke, which makes the first-screenful number slightly off and also inconsistent with the others.

The cause is plain copy-and-paste. I'll move the navigation into one small function that performs the tab selection once and returns both the search context and the result list. It returns a struct holding a SearchContext reference and a RowList pointer. I considered a free function that returns only the context, with each caller still doing its own findChild. That would leave the list name repeated four times and wouldn't fix the lookup in the loop. Putting the navigation into the fixture itself would also be possible, but the fixture is probably shared with benchmarks that don't want the search view selected. A separate helper, called at the top of each benchmark, keeps the current behaviour where each benchmark re-selects the view before it starts.

The helper still runs selectGroup and label1Click on every call, exactly as the inline code does now, so whatever state each benchmark depends on is unchanged. Because the struct holds a reference, I keep the local SearchContext& c and the RowList* list that the bodies already use. That means the loop bodies don't need to change apart from the first-screenful one, which now reads view.list->count(). One thing I should check is that "datalist2" exists once the label click has run. Looking it up immediately afterwards is what the code already does, so fetching it inside the helper preserves that order. findChild could return null if the name changes, and it would crash in the same way as before, no better and no worse.

No other file needs to change. To verify, I'll build the benchmarks and run each of the four. The row counts they report should match what they reported before. BM_TypeAheadFirstScreenful might come out marginally faster, because the name lookup is no longer inside the timed region.